Faces in the compiled map can meet in T-junctions, where one face's vertex sits in the middle of a neighbour's edge. The engine then draws visible cracks. The compiler should repair these junctions by default and report how many it fixed. qbsp should take a -notjunc option that turns the repair off, as in the usual tools.

This header declares compile_map_file and compile_map_text. Each takes the paths or text, an output, a CompileStats and an error string, and nothing else. There is no way to pass a choice from the command line down to the emitter. The stats also say nothing about T-junctions. I am adding a small CompileOptions struct with repair_tjunctions set to true. Both entry points take it as a trailing const reference that defaults to {}. Existing callers and tests then compile unchanged and get the repair. I also add two counters to CompileStats: points inserted on edges, and faces split so the engine's fan triangulation has no cracks.

Using an options struct rather than a bare bool keeps the signatures stable when later switches arrive. The qbsp main parses -notjunc, lists it in the usage text, and prints both counters when verbose. compile_map_text hands the flag to the emitter. A test should compile a map with a known T-junction. It should check that the counters are nonzero by default and that they stay at zero with the repair off.